When a list run starts, nothing happens to the listed files until the converter has finished being staged on its worker. Only then are the files planned and shown as waiting, so with a slow staging step a long list sits unplanned for no reason. The files should be planned as soon as every listed file has been looked up, while the converter is still being staged. No file may be measured or converted before the converter is ready. Stopping or ending the run during staging must still end it cleanly once staging finishes.

Today `ListRun::start` hands the staging to a worker, or to `ahead->whenStaged`, and does nothing else. `onStaged` stores `lease_` and `converterPath_`, reports the staging failures, and finishes at once if `stopRequested_` is set. Only after that does it call `startJob` directly, or connect `ListedFiles::completed` to it. So planning is chained behind staging even though planning needs only the names and the listed files. The converter path and `converterUsable` are read only later, when files are measured and started.

I want to move the "start the job once listed is complete" step into `start`. When the list is already complete, I post `startJob` through `mailbox_` so the run still answers through the event loop rather than re-entering from `start`. `startJob` then builds `JobSetup` with the converter and `converterUsable` if staging has already happened, and sets `stagingPending` if it has not. When `onStaged` later sees `job_`, it passes the converter in through `ConversionJob::converterStaged`. I pull the converter tuple and the usable check into `stagedConverter()` and `converterUsable()` so both paths build them the same way. One alternative is to let the job start with an empty converter and patch it later. I don't like that, because the job measures non-MP3 inputs with the converter. So on the job side, measuring is deferred into `measuredWhenStaged_` and `startSome` refuses to start anything while staging is pending. `converterStaged` then sets the measurer's converter, measures the deferred files that are still Waiting, and pumps if the job is running.

The awkward part is ending. `finish` may now be reached while staging is still in flight, for example if the job ends before the converter arrives. Releasing the lease at that point would mean letting go of something not yet held. So `finish` records `finishWhenStaged_` and returns when `staged_` is false. `onStaged` then finishes if that flag is set. It also finishes if a stop was requested before any job existed. If a job exists, the stop is the job's business, and `onStaged` just hands over the converter.

Tests should cover several cases. Files appear planned before staging completes, and nothing is measured or started until it does. A non-MP3 input planned during staging gets measured after staging. A stop, or the job ending, during staging leads to exactly one finish after staging, with the staged files released. `converterStaged` arriving when nothing is pending is ignored. The header comment on `ListRun` also needs to say that files are planned while the converter is staged.